When a writer refuses a value, its error message names the location as a slash path like /Tracks/3/Name. The tool's key paths use dots instead, as in Tracks.3.Name. The message should use that same form, escaped correctly, so users can copy the location straight into a key-path argument.

Right now PrependSegment puts "/" plus the raw segment in front of the path as each container level unwinds. The result is /Tracks/3/Name. That does not match the key-path syntax the commands accept, and keys that contain '/' or '.' come out ambiguous. I'll give the component escaping its own function, EscapeKeyPathComponent, and declare it in the header because other code probably needs it too. It backslash-escapes '.' and '\', and also a ':' in first position, because a path that starts with ':' is the colon form.

PrependSegment then escapes the segment and appends a '.' only when the path is already non-empty. It has to work that way because segments are prepended from innermost to outermost. The comments in the headers about Where and WriteJSON need to change to the dotted form. Tests should cover nested keys with dots, backslashes and a leading colon, a colon that is not first (it stays unescaped), and array indices.